The H.261/H.263 video encoder copies every picture it is handed. The caller writes the picture into the encoder's input buffer. That buffer is a plain block of memory, so libavcodec makes its own copy of the whole YUV frame on every encode. The rest of the video path now carries I420 pictures with no conversions along the way, so this copy is pure overhead on each frame. I want libavcodec to share the input picture instead of copying it. Nothing should change for callers: a fresh input starts all zero, a size change gives a new input of the right size, and each encoded picture is exactly what was written before that encode.

Today the encoder keeps its input in a std::vector, `frame_`, sized width × height × 3/2 and zero-filled. It is reassigned in the constructor and whenever `SetSize` changes the dimensions. `GetInputFrame` returns `frame_.data()`. `Encode` points the three plane pointers of `picture_` into that vector and sets no `buf[0]`. Because the frame has no reference-counted backing, `avcodec_send_frame` cannot hold on to it. libavcodec has to allocate and copy the picture itself, since it cannot know the caller won't overwrite the memory before encoding finishes. That copy is the cost I want to remove.

My plan is to back the input with an `AVBufferRef`. The header gains a `BufferHandle` deleter alongside the existing handles, and a small `AllocateInput` replaces both `frame_.assign` calls. It uses `av_buffer_allocz`, so a fresh picture is still all zero. `Encode` attaches a new reference to `buf[0]`, sends the frame, and then calls `av_frame_unref` on `picture_`, because libavcodec now holds its own reference. The plain alternative would be to leave `buf[0]` empty and accept the copy, or to copy into a pooled frame ourselves; both keep the copy I am trying to drop.

The risk is aliasing. If the encoder still holds the buffer when the caller writes the next picture, it would encode the new contents instead of the old. So `GetInputFrame` calls `av_buffer_make_writable`. When we hold the only reference, that is free. When libavcodec still holds one, it copies into a new buffer and leaves libavcodec's untouched. Because the copy carries the old contents over, a caller that only partly rewrites the picture sees the same data it did before. Two consequences follow. The returned pointer can change between calls, so I need to check that no caller caches it across frames. And allocation failure now surfaces as `std::bad_alloc`, which is why `<new>` is included; a failed `av_buffer_ref` in `Encode` just returns false.

A few more points need checking. `av_frame_unref` resets every field of `picture_`, so `Encode` must set the format and every other field it relies on each time; the part that sets the format still needs a look. On a size change the old buffer is dropped on our side while libavcodec may still reference it, which is fine because `context_` is reset there anyway. `av_buffer_allocz` takes an int size in older FFmpeg, hence the cast; picture sizes are bounded well below that.

A test should encode a run of pictures whose content differs on every frame, writing each through `GetInputFrame`, then decode and check that every output matches its own input rather than a later one. It should also check that after `SetSize` the input is zeroed and has the new size. Finally, it should check that leaving a picture untouched between encodes keeps its previous contents.